The parallel runner that converts files in child processes has three weak spots. Captured output always goes to /tmp, ignoring TMPDIR, so it breaks where /tmp is unusable. If the program was started with SIGCHLD ignored, waiting for children fails and the tool reports a vague failure count. When waiting fails it prints its own message and returns a number, so callers cannot tell a real wait error from failed tasks. I want capture to honour the temporary folder, children to be waitable no matter how the program was launched, and a wait failure returned to the caller as a proper error with a reason.

Today `RunInProcesses` forks up to `jobs` children and, with `capture`, gives each two files made by `mkstemp` on a fixed "/tmp/calendo-convert-XXXXXX" pattern, unlinked at once. The descriptors are plain ints, copied into the `running` map, and `TakeAll` later rewinds them with `lseek`, reads them in a loop that retries on EINTR, and closes them. When `fork` fails, the code has to remember to call `TakeAll` on both files just to close them. When `waitpid` fails with anything but EINTR, it writes "calendo-convert: waiting for a child process: ..." to stderr and returns `failures + running.size() + (count - next)`. That folds a system error into a task count that the caller cannot pick apart.

The SIGCHLD problem is the subtle one. An ignored SIGCHLD survives exec. With it set to SIG_IGN, the kernel reaps children itself, and `waitpid` ends with ECHILD instead of a status. So the runner would report every task as failed through no fault of its own. I'll reset SIGCHLD to SIG_DFL at the top of the function and say so in the header, because it changes process-wide state.

For the temporary files I'll take the folder from `std::filesystem::temp_directory_path`, which honours TMPDIR. If that fails, the file is simply invalid. The child then keeps writing to this process's own output, as it already does when `mkstemp` fails. I'll use `mkostemp` with O_CLOEXEC so that any program a child starts does not carry the capture files along. Forked siblings still inherit each other's files, since there is no exec, but they never use them. Holding the descriptors in the project's `UniqueFd` lets the `Captured` struct be moved into the map. It also removes the manual close on the fork-failure path: `captured` is destroyed when the loop breaks. That is why the two `TakeAll` calls there can go. The emplace becomes a move, and the aggregate init now names all three fields.

For reading the capture back, I'll `fstat` the file and size the string to `st_size`. Then I'll read from offset 0 with `read_up_to_at` from calendo/io.h and trim the string to what was actually read. That gets rid of the `lseek` and the hand-written EINTR loop. An empty file, or one where `fstat` fails, yields an empty string. The child has exited by the time we read, so the size should not move under us. Trimming to the returned count covers a short read anyway.

Waiting goes through a `wait_for_child` helper in io that loops on EINTR and returns `Result<ChildEnd>`. The function itself now returns `Result<size_t>`. A wait failure becomes a `Fault` carrying "waiting for a child process: " plus the helper's message and errno, instead of a stderr line. The header must say that tasks `finished` was not called for never ended here. Every caller of `RunInProcesses` has to handle the `Result` now and print the fault itself, so those call sites still need a look. The now-unused `<cerrno>` and `<cstring>` includes go, and `<csignal>`, `<filesystem>`, `<span>` and the others come in.

Tests should pin down a few things. Captured stdout and stderr from several concurrent children must arrive whole and unmixed. With SIGCHLD set to SIG_IGN before the call, tasks must still report real exit statuses. With TMPDIR pointing at a scratch folder, capture must still work and leave no named files behind. With TMPDIR pointing at an unusable folder, children must still run and their output must reach the parent's own streams.